The test that sets every saved field at once cannot take many more on/off fields. It tells these fields apart by giving each a distinct pattern of 0 and 1 across its few records, and almost every pattern is already used. New on/off settings are due, and each needs a pattern of its own so that a swapped pair of keys or values still fails the test. The test should gain room for these patterns without changing what it already checks for the existing fields, and it must still fail on any two crossed wires.

Today atOnceRecords is 4, and each row of atOnceRows gives a field's value in each of the four records along with the digits Save should write. The multi-valued fields, such as textureMemoryMb, refreshIndex, fsaaIndex, infoCorner, displayOrder, clockStyle and language, are told apart by their values. The on/off fields can only write "0" or "1", so the comment relies on a binary code per field across the records. When I read the columns for the thirteen on/off rows, from palettedTexture at 0000 to showTextureMass at 1111, they are all distinct. Only three of the sixteen four-bit codes are left, 0011, 0101 and 0110. Any further on/off field would soon have to repeat a code, and then two of those fields could swap lines without the test noticing.

The fix is one more bit, which means a fifth record. I give every existing on/off field a 0 in that record. Each current code then stays as it is with a 0 added at the end, so every pair that differs now still differs, and nothing about the existing fields' coverage changes. A new field takes a code with a 1 in the fifth place, and that cannot match any existing field. The comment should say this, so the next person adding a field knows that the last column is the free one.

I considered two other ways. The first is to use the three spare four-bit codes. That only delays the problem by three fields. The second is to spread the fifth column across the existing fields and reshuffle their codes. That rewrites many rows for no gain and risks a duplicate that is easy to miss. Keeping the new record all 0 for the on/off fields is the smallest and safest extension.

The multi-valued fields also need a fifth value, and here I have to choose values that Save formats the way the expected digits say. textureMemoryMb 64 becomes "064", refreshIndex 7 becomes "07", and fsaaIndex 3 becomes "6", which follows the doubling the earlier records show. infoCorner 0 becomes "0", displayOrder 1 becomes "1", clockStyle 0 becomes "0" and language 3 becomes "3". The on/off fields get 0 as the raw value, so their digit is "0" in the fifth record. For the earlier records the raw values were often something other than 1, which tests the clamp to "1", and this record only needs the 0 case.

atOnceRecords probably sizes the value and digit arrays in AtOnce. Bumping it to 5 means every row must list five entries. If a row is left short, its last entry is probably zero-filled rather than rejected by the compiler, which would quietly give wrong expectations. So I fill in every row by hand and keep the clang-format-off alignment. The test body that walks the records probably loops up to atOnceRecords, but I still need to check that nothing in it hard-codes four.

After this, the test should still check that for each of the five records, Save writes exactly the listed digits after each key, and that every pair of on/off rows differs in at least one record. I also need to confirm that the comment's promise about the first record, that every line is off its default, still holds, since I am adding a record at the end and not touching the first one.